A job keeps its request prefix, but nothing can recover from it the scheme and host it was built for. Code that starts from such a prefix, for example a reloaded job, should be able to find the same server rather than assume one.

Today RequestPrefix joins serverBase, the literal path "/navegar/asp/mime.aspx?TIPO=", the type digit ("0" for Orto, "6" otherwise) and "&Xmin=". The path is written only there, so nothing can split a prefix back into its parts. I could keep the server base as a separate field wherever prefixes are stored, but that changes what is stored and duplicates data the prefix already holds. Recovering it from the prefix is simpler. I move the path into one file-local constant used by both directions, so the builder and the parser cannot drift apart. The new function is declared in the header beside RequestPrefix.

The parser finds the first occurrence of that path and returns everything before it. The path stops at "TIPO=", before the type digit, so both kinds parse the same way. If the path is missing, for instance from a hand-edited or foreign prefix, I return the input unchanged instead of an empty string. A server base that itself contained the path would be cut too early, which is very unlikely. Tests should check the round trip for both kinds with a few server bases, including one with a port, and that a string without the path comes back unchanged. Which callers should use this still needs a look.